When a node's removeChildren is called with a node that belongs to a different parent, the call is refused and that node keeps running, so nothing it is doing stops. The wanted outcome is that such a node is still refused and stays under its own parent, but ends up inactive: its whole subtree is deactivated with the usual hooks, and anything running on it, such as a moveTo, stops and tells its callback. Callers can then rely on removeChildren to stop the node in every case.

Today removeChildren returns false early when _child->m_parent is not this, before _child->deactivate() is reached. Oddly, there is already a second m_parent != this check right after the deactivate call. So the simplest fix is to drop the early check and let deactivation run first, leaving the later check to refuse the node. That is better than adding a separate deactivate call inside the early branch, because it would duplicate what the later path already does. The earlier false return, probably the null guard, stays where it is, so nullptr is still refused without deactivating anything.

The existing test asserts that theirs stays active, so it has to change. I'll give theirs a child u so the test pins the hook order: t.deactivate, u.deactivate, u.afterDeactivate, t.afterDeactivate. It should also check that theirs is inactive, still has other as its parent, that other stays active, and that theirs->changes stays empty, since it is never reparented. A script-level test should show that a moveTo on the held node ends with isEnd False when the wrong parent asks to remove it.